When netlisting a hierarchy, transistors that are written without the diffusion parameters that were requested go unmentioned, so the user is never told about it. The user should get one notice per netlist run. Repeating it for every transistor of a parameterised cell would flood them with dialogs.

MosLineText in the hierarchy resolver calls model::AddMosDiffusionParams on each MOSFET line and shows a message box when the result carries a complaint about a malformed line. The result can now also carry a note, for cases where a transistor is written without the asked-for diffusion parameters, probably because W or L is a parameter expression rather than a plain number. Nothing shows that note yet. A complaint is tied to one bad line, so showing it each time fits. The note comes up for every transistor of a parameterised cell, so showing it each time would bury the user in identical dialogs.

I'll add a member flag, m_bMosNoteShown, default false, and show the note only the first time. Setting the flag means MosLineText can no longer be const, so the declaration loses its const as well. The resolver lives for one run, so the flag resets per run. A test should check that a cell with several such transistors produces exactly one note message.